The solution-manager test file has several lines that run well past the project's line-length limit. They are the VarOps constructor with its initializer list on one line, and the calls that build a QroSolutionManagerPlugIn from a freshly allocated VarOps. Across the codebase, the formatter is being applied to bring sources in line with one style. This file should match that style: long statements wrapped at the usual continuation indent, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging it.

The test file defines a VarOps helper that derives from QroSolutionOperationsI. Its constructor passes the allocator and type index to the base and stores a tag, and the whole declaration sits on one long line. The tests in SolutionTest then build plug-ins with expressions like new (env) QroSolutionManagerPlugIn(env, new (alloc) VarOps(alloc, varIndex, 1)). These are assigned to early, first and second, or are passed straight into addAddon together with the "CPSolutionManager" name. Each of those lines is too long for the column limit the project's formatter enforces. Nothing is wrong functionally. The files are just out of step with the formatter that is being run over the tree.

The same pass touches other sources. One-line function bodies such as QroSavedNumVarI::getVar, QroSolverI::getHeap and the hash helpers get expanded onto separate lines. Long throw statements and new-expressions get wrapped. So the settings probably break short functions onto multiple lines and wrap at a fixed width. In this file the job is just to apply the same wrapping so the formatter's output matches what is checked in.

I stick to what the formatter would do and change nothing else. The constructor's initializer list moves to its own line with the standard four-space continuation. Each plug-in assignment breaks after the equals sign and puts the new-expression on the next line. For the addAddon call in StoreThenRestoreRoundTripsThroughTheOperations, the manager name string moves to its own argument line. I could introduce local variables to shorten these expressions, or rename things. But that would turn a mechanical reformat into a code change, and it would make the file drift from what the tool produces, so the next format run might undo it. I avoid hand-tuning for the same reason: if the layout differs from the formatter's output, the check keeps failing.

The things to watch are tokens only. Argument order must stay the same, the tag values 7, 1, 2 and 0 must stay as they are, and the objIndex and varIndex arguments must stay where they are. Each statement still has to end in one semicolon. A careless manual reflow could drop a parenthesis in the nested placement-new expressions, so I let the tool do the edit rather than retyping. The other files need the same run, and the difference function's continuation parameter in the int-set code shifts by one column to align. Those belong to the same sweep.

No new test is needed. The point is that the existing SolutionTest cases still compile and pass unchanged. These include the one checking that replaced operations are not deleted, which expects g_opsDeleted to stay at zero, and the store/restore round trip. Running the formatter in check mode over the file should report no differences afterward, and that is the real guard against regressions.